When the bar popup menu opens from a replayed press, or after a press-and-hold delay, it doesn't record which widget opened it, because the button is no longer reported as held. The menu should always know its opener so opener-specific handling still works.

Right now showRoot records opener_ only when openingPress_ is true, meaning QGuiApplication::mouseButtons() still reports a held button. For a replayed press the button may already be up when the root level is shown. With the hold path, showRoot probably runs later and the pointer may have moved. In either case opener_ ends up null or points at the wrong widget. The opener_ checks elsewhere probably exist to treat a click on the opening widget specially, so those checks fail here.

Every call to popup() comes from a press, real or replayed. So I'll take QApplication::widgetAt(QCursor::pos()) there, right after the hold state is reset and before OnPopup runs. This gives the widget at request time, without depending on button state. openingPress_ and openingPoint_ in showRoot stay as they are. I still need to confirm that popup() is never called from the keyboard, because then the cursor position would be arbitrary. A test should open the menu through a replayed press with no buttons held, and through a hold, then check that opener_ is the pressed widget.